When a user moves books from My Books to My Cloud and the store's answer never gets applied, the local library can drift from the store. The program may end mid-request, or the answer may be lost or refused. If the store did move the books, they stay on the local shelf with their downloaded folders, and nothing later cleans them up. The next store synchronisation should settle these interrupted moves. Books the store no longer lists in My Books should disappear locally, rows and files both. Books it still lists should stay where they were.

Today `ApplyReply` takes a syncMyBooks reply and, inside one immediate transaction, inserts or updates the rows for the books it lists. It collects outdated books, writes the new `mybooks_version`, and replaces the run's book list only after the commit. It never deletes anything. That is correct for an ordinary incremental reply, which lists only changes since the stored version. But it means a book the store moved to My Cloud lingers locally whenever the move's own answer went missing. The cloud-move code keeps every row when the reply is empty, unreadable or refused, because it cannot know what the store did.

So I need two things: a persistent record that a move was asked for, and an authoritative list to compare it against. The move side will set a `moving_to_cloud` flag on the rows before sending the request. On the sync side, the only reply that can prove a book is gone is one that lists every book in the user's My Books, which is what a request with version "0" returns. I considered diffing every incremental reply against local rows, but an incremental list is silent about unchanged books, so absence there means nothing. Instead I will add `HasBooksMovingToCloud`. The sync runner asks it before the request, sends "0" only when marks exist, and passes `wholeList` through to `ApplyReply`. That parameter defaults to false so existing callers keep their behaviour.

Inside the transaction I collect the valid ids seen when `wholeList` is set. Settling runs only if the loop walked every entry (`rounds == entries.size()`), since a list cut short by its count cannot prove absence. Settling takes the marked rows for this user, treats those not in the listed set as moved, and deletes their rows. It then clears the remaining marks for this user and erases the moved ids from the staged list, so the book list still follows what was written. Everything is scoped by `user_name`, so another user's mark on the same book id is untouched. An unchanged-library reply returns before the loop, so it never settles anything. A failure to read the marks falls back to the normal incremental request.

The moved ids go into a new `SyncOutcome::movedToCloud`. After the commit, `ShowOutcome` cancels any download for each moved book and deletes its folder before refreshing the shelf. Deleting files inside the transaction would be wrong if it rolled back.

The test should establish three books and mark two of them, plus mark another user's row. It should then check that a non-whole list, a count-truncated whole list, and an unchanged-library reply all leave every mark in place and report nothing moved. Finally a complete whole list holding only 92 and 93 should report 91 as moved, delete its row, clear 92's mark, keep the other user's mark, and leave the book list as 92 and 93. The cloud-move test should also assert that a refused or unreadable reply leaves the marks set.